On Linux with glibc, PrepareHeapForProjects grows the main heap in one step, marks it for transparent huge pages and keeps it from being trimmed. Then loading a project no longer pays for a system call every few pages. The helper threads that ParallelFor starts get none of this. Each reads components out of its own glibc heap, and that heap still grows a few pages at a time. Helper threads should get the same one-step growth, and the same huge-page hint where possible, once the main heap has been prepared. Other platforms and unprepared runs should behave as they do now.

PrepareHeapForProjects sets M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to -1, and sets M_TOP_PAD to a 1 GB reserve. It then mallocs 1 MB so that sbrk grows the main heap by the pad. If the heap really grew by at least the reserve, it rounds the range inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on it. All of this acts on the sbrk heap of the main arena. Helper threads in ParallelFor usually get their own arena. Each arena's heap is a separate mapping that grows as allocations need it, so a component read on a helper thread still pays for a system call every few pages.

I want a per-thread entry point that ParallelFor's helpers call before run(). It should do something only after PrepareHeapForProjects has run, so an atomic flag set there, read with relaxed ordering, is enough. The call should be cheap and have no effect otherwise. A thread heap holds at most 64 MB, so I malloc one 48 MB block. That is below the 64 MB mmap threshold, so it should come from the thread's heap and grow it most of the way at once. Since trimming is off, the heap probably stays grown after the free and later threads that reuse the arena find it ready. Until touched, the pages cost nothing. I mark the whole 2 MB pages inside the block for huge pages too. To share the rounding, I pull it out of PrepareHeapForProjects into a MarkHugePages helper that takes from and to and does nothing when the rounded range is empty. PrepareHeapForProjects keeps its check that the heap grew by at least the reserve.

Edge cases: if malloc fails I just return. If the flag is unset, nothing happens, so callers outside the prepared path are unchanged. The flag must be stored before the first malloc in PrepareHeapForProjects. On other platforms the function is an empty stub, and the header needs a declaration with a comment saying who calls it.

A test should pin down that PrepareThreadHeap without PrepareHeapForProjects allocates nothing and does not crash. After preparation, ParallelFor should still visit every index exactly once. Any check of heap size or mappings per thread is probably too dependent on glibc to assert tightly.